The per-thread CPU figure that the timing helpers report is coarse. It often moves in whole scheduler ticks, so short measured stretches come out as zero or as one jump. Measurements of the CPU cost of work on a thread should be fine-grained enough to compare runs meaningfully.

ThreadCpuMicroseconds currently calls getrusage with RUSAGE_THREAD and adds ru_utime and ru_stime, converting each timeval to microseconds. On some kernels those rusage figures are accounted per scheduler tick. The result is that a short section of work on a thread reads as no CPU at all or as a whole tick, and that makes order statistics over many samples meaningless. The thread's own CPU clock, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, gives nanosecond resolution and already covers user and system time together. So the function can return tv_sec scaled to microseconds plus tv_nsec divided by 1e3, keeping the same unit and meaning for callers.

This needs time.h. sys/resource.h probably stays for other uses in the file or project, which I should check. I'll update the comment to say why the thread clock is used and not getrusage. A useful check is that two reads around a small busy loop differ by less than a tick but by more than zero, and that the value never goes backwards.